A size search for "more than" a value quietly misses big files. Both the fixed "more than 1000 KB" choice and an entered "more than N KB" stop at 900000000 bytes, so anything larger is left out. An entered size whose byte count does not fit in 32 bits is also cut down to the largest that fits, so "less than 3000000 KB" acts like about 2 GB. Large files such as disc images are common, so "more" should have no upper limit and an entered size should be used exactly as typed.

Today `TSearchCriteria::SetSize` keeps the bounds as 32-bit byte counts. For the "more" cases, choice 3 and choice 4 with direction 0, it also sets the upper bound to 900000000. A file of 900000000 bytes or more therefore fails `SizeWithin`, even though the sizes it compares are already 64-bit. An entered KB value that overflows 32 bits after multiplying by 1024 is clamped: 3000000 becomes 2097151 × 1024, and −3000000 becomes −2097152 × 1024. The clamp comes from the 32-bit bounds, so raising the cap alone would not fix it. I am making `SizeLower` and `SizeUpper` 64-bit and dropping the clamp, so the KB value times 1024 is stored exactly.

For "more" I want no upper bound at all, not a bigger number. The size 9223372036854775807 has to count as within. If I only put the int64 maximum into `SizeUpper`, the strict less-than comparison would reject that exact value. So either "more" skips the upper check, or the sentinel is compared inclusively. The lower-bound check stays strict: 1024000 is out and 1024001 is in. Text that does not parse, such as "99999999999999999999" or "12 kb", must still be rejected. An unknown direction must still leave the bounds alone. The other places that read `SizeUpper` or `SizeLower` need a look for narrowing to int.

The test should pin these cases. Choice 3 now includes 900000000 and 3221225472. "More than 0" includes 3221225472 and the int64 maximum. "Less than 3000000 KB" includes 3071999999 and excludes 3221225472. The stored bounds should equal 3000000LL × 1024 and its negative.